When a save fails, the editor still switches the open map's file name to the path it could not write. The map then claims a file that does not exist. Loading a map also leaves cells of the previous map in the planes wherever the new file has no rows.

The command-line tool has its own gaps. Its errors do not say why a read or write failed. `tmx --png` can replace the PNG even when the TMX file cannot be written. A chip sheet whose pixel data starts past the end of the file produces toolkit noise instead of one clear error line.

Today the save command shows "はて？|マップファイル書き込みに失敗。" when the write fails, but the existing test pins down that doc.mapPath already holds the chooser's answer afterwards. The document therefore takes on the new name before the write is known to have worked. The map then points at a path like "gone/town.bct", and the next plain save, or anything else keyed on mapPath, acts on a file that was never written. I want the name committed only after a successful write. In the test I capture mapPath before the failing save and expect it unchanged. The later successful save to "town.bct" stays as it is, so both branches are covered.

Loading has a similar leftover. The awkward-file test writes 4 into planeX at (0, 255) and then loads a file whose only plane rows fall outside the grid. The current expectation is that the 4 survives. That means the loader only overwrites the rows the file names and trusts the planes to be clean already. A map file that omits rows should read as empty there, not as whatever was open before. So the expectation becomes 0, and the comment says that nothing of the previous map stays. The sibling tests for the older layout's attributes and for a new map from the startup dialog likewise move to expect cleared planes, so all the loaders should probably share one reset. The cheap fix is to clear the planes before parsing. The alternative, tracking which rows were written and zeroing the rest, adds bookkeeping for no benefit.

For bctool I add a test that runs the real tool inside a private temporary folder named after the pid. It copies the sample map and chip sheet in, and it relies on runTool, slurp, oneLine and BRINDLE_SOURCE_DIR. Whether those helpers already exist in this test file or need adding still needs a look.

The first case makes `tmx` fail by placing a folder where the TMX file should go, next to an existing chips.png holding "older". The tool must exit 1 with a single line on stderr and leave chips.png untouched. The PNG can only replace the old one once the TMX has been written, which means writing both to temporaries and renaming them together rather than writing the PNG first. A second run aims at a missing "new" folder. Afterwards that folder must still not exist, so the tool must not create directories and then abandon them.

Failure messages should carry the system's reason. I want `resave` into a missing folder to report "cannot write <path>: No such file or directory". I check it with a substring search, so the prefix can vary. `convert` on a nonexistent map must mention "cannot read". The exact errno text matching "No such file or directory" ties the test to the C library's wording. That is acceptable on the platforms we build on, but it is worth keeping in mind.

Last, I patch the bitmap's pixel-offset field at byte 10 to point 100 bytes past the end of the file. Then `png` must exit 1 with one line that mentions "chip sheet". This means the tool has to check the offset itself before handing the data to the image code, so no toolkit warning reaches the terminal. One-line output is the real assertion, because a toolkit warning would add a second line. The folder is removed at the end. It is also removed at the start, in case an earlier run was cut short.